The CPU path that enlarges the picture exactly (used where the driver's own sampling can be reproduced) makes its caller hold the buffers. The renderer keeps a picture buffer, padded with a spare pixel, and an output buffer, resizes both on every frame, and separately tracks the enlarged texture's size to decide when to reallocate it. That bookkeeping is spread out and easy to get wrong. I would like the enlarger to own its input and output memory and to report when its sizes change, so callers and tests need less setup and cannot get the padding wrong.

Today `fit` only sets the sizes, axes, column weights and `mixedRows_`, and it returns nothing. `enlarge` takes a caller's picture pointer and an output pointer. The renderer therefore resizes `pictureBytes_` to the picture plus one pixel and `enlargedBytes_` to w × h on each call. It also keeps `enlargedW_`/`enlargedH_` only so it knows when to call `glTexImage2D` again. The extra pixel exists because the last column's pair reads one pixel past the end. That requirement lives only in a header comment that every caller has to honour.

I'll move both buffers into the enlarger. `fit` already returns early when nothing changed. In the other case it can allocate `picture_` with the padding pixel, `mixedRows_`, and `enlarged_` at w × h, then return true. The early return becomes false. A `picture()` accessor lets glReadPixels write straight into the padded buffer. `enlarge()` reads from `picture_`, writes into `enlarged_`, and returns its data. The renderer then uses the bool from `fit` to decide on texture reallocation and drops `enlargedW_`/`enlargedH_` and both byte vectors. A caller-held-buffer variant with a size check would keep the padding burden on callers, so I prefer ownership.

One edge case matters. After `close()` deletes the texture, the enlarger must report a resize the next time it is used, or the new texture would never get storage. Resetting it to a default-constructed `TSharpEnlarger` probably handles that, as long as its zero sizes cannot equal a real fit. The padding pixel is zeroed and stays so, because the read only fills pictureW × pictureH. For tests, the unit test should copy an unpadded picture into `picture()` and compare `enlarge()`'s output with each pixel's own mix. The show test should still find the fast path's window pixels identical to the general shader's, including after a resize.